Exporting a report as one file per page is not all-or-nothing. If a later page cannot be written, the earlier pages have already replaced their old files, which leaves a mix of old and new pages. The error also does not say which page's file failed. Long exports give no sign of progress. The command line cannot send a report to standard output. A bare name like ".hidden" is split as if ".hidden" were its extension. I want a failed export to leave every old file untouched, to name the failing file, to report progress, and to support writing to a stream.

Right now `ExportReport` clamps the settings, builds the 0-based page list and the list of targets, then loops over the targets and calls `WriteUserFile` for each one. It returns false at the first failure. `WriteUserFile` protects a single file: the old file stays intact if that one write fails. Nothing protects the set as a whole. With `filePerPage`, pages 1 to k−1 are already replaced when page k fails, and the caller only gets the bare reason, with no file name. The per-format switch is written inline in a lambda, so a caller that wants the same output on a `QIODevice` has no way to reuse it.

To make the set all-or-nothing I'll use the new `UserFileBatch`. Each target is staged beside its destination through `Add`, and `Commit` replaces them only after every page has been written. The other obvious choice is to keep calling `WriteUserFile` and undo the earlier pages on failure. That can't work, because once a file is replaced its old content is gone. Staging first is the only order that keeps the old files safe while pages are being written. I won't claim more than the batch promises, though. Per its comment, `Commit` stops at its first failure and reports it, so a failure during commit is a different case from a failure while staging.

Error text needs care. `Add` writes into a local string so I can put the target path in front of it, as "path: why", but only when there are several targets. A single-file export keeps its plain message. A small `SetExportError` helper fills the caller's error only while it is empty, so a message already set is never overwritten. `Commit` gets the caller's error pointer directly. Progress is an optional `std::function<void(int done, int total)>`, defaulted so existing callers compile unchanged. It is called with (n, total) before target n is written, and once more with (total, total) before the commit.

For standard output I'll move the shared parts into the anonymous namespace: `Clamped`, `RangePages`, and `WritePages` (the format switch). `WriteReport` then clamps the settings, forces `filePerPage` off because a stream holds exactly one file, and writes every page in the range. PDF, RTF and HTML still take `settings.range`; the picture formats take the page list. The header gains the `<functional>` include, the defaulted parameter and the new declaration. The command-line caller that wants stdout still needs a look, to wire it to this.

The extension test in `ExportTargets` also needs fixing. It currently requires `dot > slash + 1` when there is a slash, but when there is no slash at all, a path like ".hidden" has its dot at 0 and counts as having an extension. That gives an empty stem, so page 1 would be named "-1.hidden". I'll measure from the start of the file name instead, which is 0 or slash+1, and require the dot to come strictly after it. With that, "dir/.hidden" and ".hidden" both have no extension, "a.b/c" still has none, and "dir/x.png" keeps ".png".

Tests should cover:
- ".hidden", "dir/.hidden" and "a.b/c" producing the expected per-page names.
- A per-page export whose third page cannot be staged leaving all the old page files byte-identical, with the error starting with that target's path.
- A single-target failure whose error has no path prefix.
- The progress sequence, 0..n−1 and then n/n.
- `WriteReport` producing one complete document even when `filePerPage` is set.